Saving collected results via "另存为" offers only a text file, a CSV file or all files, and the CSV is written in GBK. When that file is opened in Excel on a non-Chinese system, or when it contains characters GBK cannot hold (such as €), the text comes out garbled. Users want two more choices in the save dialog: a UTF-8 CSV that Excel reads correctly, and a real Excel workbook (.xlsx). The encoding should follow the filter the user picked, not only the file name. The existing GBK CSV and text choices should keep working as before.

Right now `QtDesktop::ChooseSaveFile` hands back only the selected file name. `ResultTools::SaveOutputAs` works from that name alone. It writes a CSV header when `collector::IsCsvFileName` says the name ends in .csv, and then `platform::ReplaceFile` writes the local, GBK-encoded lines. So the only thing the caller learns is the name. A "CSV UTF-8" filter and the plain "CSV文件" filter both end in *.csv, so the name cannot tell them apart. That is why the chosen filter has to come back to the caller along with the file.

I'll have `Desktop::ChooseSaveFile` return a small `SaveChoice` that holds the file and the filter index. Returning only the filter text, or having the desktop work out the encoding, would spread save logic into the dialog layer. An index is neutral: the caller looks it up in its own `texts.filters`. Every implementer of `Desktop` has to follow the new signature. That covers the real `QtDesktop`, the test `RecordingDesktop` (which also needs a `nextSaveFilter` field next to `nextSaveFile`), and the quiet desktop used in the benchmark-like code. `QtDesktop` can probably take the index of `dialog.selectedNameFilter()` within the filter list, which may be why I need `<algorithm>`.

In `ResultTools`, the name still decides the layout and the filter decides the encoding. A name ending in .xlsx makes a workbook under any filter. A .csv name gets a header. UTF-8 is used only when the chosen filter is the "CSV UTF-8 (Excel)" entry. That entry's text becomes a shared constant so the comparison can't drift. A .txt name typed under the UTF-8 filter stays plain lines, with no BOM and no header. I'm moving the writing into `collector::SaveLines` with a `LineFileKindFor(name, utf8)` choice, so the header, BOM and workbook details live with the collector and not in the UI. An out-of-range filter index should fall back safely. `QStringList::value` returns an empty string there, so the result is simply "not UTF-8".

In the real dialog, the filter also drives the default suffix through `SuffixOfFilter`. The new filters have to fit that. "CSV UTF-8 (Excel) (*.csv)" has extra parentheses in its label, so the pattern must pick up csv from the last group, not choke on "(Excel)". The xlsx filter should append .xlsx, and "全部文件" still falls back to the default csv.

This desktop test should pin that down by walking the combo box with the keyboard to each of the five filters. For each one it should check the saved file name and the returned filter index. Cases: .txt under the text filter, .csv under CSV and CSV UTF-8, .xlsx under the workbook filter, csv under all files, a typed .csv kept under the workbook filter with index 3, a typed .log kept, and CSV-then-back returning index 0. The `kTexts` list in the test needs the two new entries in the same order the page uses.

On the page side, the tests should cover a few points. The dialog must list all five filters. Under filter 2 a .csv file must start with the UTF-8 BOM and a UTF-8 header. Under filter 2 a .txt file must hold bare UTF-8 lines. Under filter 1 the output must stay GBK with its header. Finally, an .xlsx name under filter 0 should still produce a workbook whose sheet and shared strings hold the values as text cells.